Pressing Ctrl+C or sending SIGTERM to the headless simulator does not stop it the way it stops any other command-line tool. SDL installs its own signal handlers and turns the signal into a quit event, and the simulator never reads that event. The simulator should end at once on these signals.

Once SDL is initialised, it installs handlers for SIGINT and SIGTERM by default. Those handlers swallow the signal and queue a quit event instead. The game loop reads such events, but this simulator runs headless as fast as the CPU allows and never polls for a quit. So Ctrl+C does nothing useful during a long simulation. I could poll SDL's event queue inside the simulation loop, but that adds a dependency on event handling in a tool that has no window. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" first thing in main. The default handlers then stay in place and the process ends as usual.

The hint only takes effect if it is set before SDL initialises. Setting it at the very top of main, before arguments are parsed and any game code runs, makes the ordering certain. It also means including SDL.h here. A test for signal behaviour is awkward, so a manual check with Ctrl+C during a long run is probably enough.